Exporting accounts writes a file full of credentials through a temporary file placed beside the target. If the process crashes mid-write, that temporary file can remain under a name next to the chosen path and hold credentials. The export should appear under its name only once it is complete. Neither a failed write nor a crash should leave credentials behind under any name.

Today write_export_file passes the document text to write_private_file_atomic. That writes a mode-0600 temporary file beside the target and then renames it into place. A failed write does not leave half a document under the final name. A crash before the rename, though, leaves the temporary file under its own name, and it holds credentials. I want to use write_private_file_unnamed instead, which gives the file its name only when it is complete. That helper keeps records somewhere, so write_export_file needs a third parameter, records_dir. The caller cmd_export_accounts should pass accounts_dir(state.codex_home), and I'll document in the header that this is the accounts directory. A directory the user chooses could be anywhere, so it is a poor place for those records. The include changes from private_files.h to unnamed_files.h.

The tests only need the new argument, home.accounts(). What they check must still hold: the file is mode 0600, it replaces an old, longer file completely, only one file is left in the directory, and missing parent directories get created. A name that is too long must still fail with "File name too long (os error 36)" and leave no stray file in the home directory.